The label canvas keeps its own copy of the label, rebuilds its own geometry from it, and tracks its own selected row. Meanwhile the designer screen keeps a second copy and has to push every edit and selection change into the canvas by hand. The two copies can drift apart, and the selection exists in two places. I want the canvas to show the designer's one label design and read it directly: its rows, its geometry and its selection. All changes stay with the owner. Tests should still be able to see where a dragged element is drawn.

Right now `LabelCanvas` holds a `Label label_` and a `LabelGeometry geometry_`, and `setLabel` copies the label in and rebuilds the geometry. It also keeps `selected_` and exposes `setSelectedRow`/`selectedRow`. The old `setSelectedRow` range-checked the row against `LabelGeometry::kEntries` and dropped any drag when the selection cleared. The canvas also carries its own sample bar-code modules and ruler drawing. The owner edits its rows, calls `setLabel` again and mirrors selection into the canvas. So there are two sources of truth for both the label and the selection.

I'll have the canvas point at a `LabelDesign` instead: `setDesign` stores a pointer and `refresh` re-decodes glyphs and redraws when the rows change. Selection is read from the design, so the canvas keeps no `selected_`. When a pick happens, the canvas still emits `elementPicked` and `selectionCleared`, and the owner calls `select`/`deselect` on the design. I keep a private `label()` that forwards to `design_->label()` so the painting code barely changes. Holding a pointer, rather than a copy, is the whole point, so the contract is that the design outlives the canvas or the next `setDesign`.

Before any design is set, the pointer must not be null. I'll default it to a static empty `LabelDesign` in the constructor. A drag now needs its row remembered separately (`dragRow_`), because the selection lives elsewhere and may change under it. `refresh` drops any drag in progress, as `setLabel` did.

Tests used `geometry().entry(n).rect` to check where a dragged element snapped. Without a canvas-owned geometry I'll add `drawnRect(row)`: the design's rect, or the drag's rect while that row is being dragged. The drawing primitives (rulers, bar code sample) move behind `CanvasPicture`, whose fills the canvas just paints by ink colour.

The dialog must open the design, hand it to the canvas once, and call `refresh` after edits. The dialog's save, download and file-choice prompts probably move into the design, and that still needs a look. Tests should pin down three things. A press picks the last printed row under the pointer and, through the connected slots, selects it in the design. A press on empty canvas clears the selection. The dragged row's `drawnRect` follows whole-millimetre snaps and returns to its stored position when the drag is abandoned.